The catalogue screens (species, pose, action, material, measure) all read one shared template-or-plain setting. Opening one screen in plain or template mode therefore changes how the others behave, e.g. pose counting follows whichever screen last set it. Each screen should remember its own mode independently.

Right now TemplateMode is one global int. It is set by RunScreenCommand from a MainCommand's templateMode, by TForm_Project::openCatalogueScreen before it opens a screen plain, and directly by tests. Any screen that reads it sees whatever was set last, for any screen. So opening the species screen on the template tables also switches the pose counting in CommonEmptyEvaluation, and that is wrong. I'm replacing it with a small array holding one flag per screen, indexed by a TTemplateScreen enum. An accessor returns a reference, so existing assignments stay one-liners. MainCommand gets a field naming which screen its templateMode applies to. It defaults to Species, so I still need to check that the command table sets the right screen for the Pose, Action, Material and Measure commands. openCatalogueScreen already indexes its entries in the same order as the enum, so its entry number can select the flag directly.

Every test that used the old scalar needs updating. The catalogue-screen tests should check that the flag of the screen just opened is kept after it closes. The pose-count test should show that setting the Species and Action flags to 1 leaves the pose count at its plain value. The project-menu test can fill all the flags with 1 and then check that opening an entry clears only that screen's flag. I'm using at() on the array so a bad enum value fails loudly instead of reading past the end.